Extraction writes every entry one after another on the calling thread, so unzipping large archives with many files uses only one core. We want entries that can be handled independently to be read and written by worker threads in parallel. The order in which finished files appear under their final names must still follow the archive, and each temporary file should be created quickly, with its final mode from the start.

Today TempFile::Create opens a replacement file in the folder through ReplacementFile::Create, which works out the folder's path from the descriptor. TempFile::Commit then does three things in one call: it sets the times with futimens, finishes the file with the final mode, and renames it to the name. For parallel extraction the worker that wrote the file should also close it, while the rename has to wait until the batch decides it is this entry's turn. So I keep Commit but make it a thin wrapper, Seal(mtime) followed by Place(name). Seal covers futimens and Finish. Place covers RenameTo. Each step reports its own errno through Failure::System.

I also add a Create overload that takes a folder path the caller already knows and a mode. The batch probably caches folder paths, so this avoids looking the path up for every file, and the file can be created with its final mode straight away. The existing Create stays in place for callers that only have a descriptor. Tests should check three things: Commit still behaves the same; a file that is sealed but not yet placed does not appear under its final name and already carries its mtime; and after Place the rename has happened.